Frame lines that open with a typographic quote and close with a plain one, or note lines holding a single stray plain quote, have no test showing how they are handled. They should be reported as bad lines, with the line number prefixed and the original text kept, like other malformed lines.

The parameterized FrameLineCase suite already pins down typographic quotes around the kind, misspelt kinds and quoteless text. In each case a bad line is echoed back with a "3行：" prefix and its original text intact. What is not yet covered is mixed quoting. When a line starts with “image" and then continues ,7,"border"..., the plain quotes pair up across the wrong fields and the last one is left open. A note such as 说明：下面是"开始按钮 holds a single plain quote. A tokenizer that only counts plain quotes could misparse the first and choke on the second, so I want both reported as bad lines and not silently accepted or dropped.

I am adding two cases next to KindInTypographicQuotes, since that is where the neighbouring quote handling lives. Each expects the same "3行：" prefix plus the unchanged input. If the parser currently mishandles either line, the fix belongs in the line splitter. That still needs a look, but these cases define the wanted outcome.